The ssh session benchmark times keystroke round trips with its own inline loop. The local shell benchmark now needs the same measurement, and two copies would drift apart. Both benchmarks should measure a keystroke the same way, so that their figures stay comparable.

Right now main() in this benchmark waits 500 ms and then runs its own loop over kKeystrokes keys. For each key it sleeps kKeystrokeGap, calls shell.sink->expect(1), notes the start time, and sends write_session carrying "k". It then waits up to five seconds for the echo on the sink and records the elapsed milliseconds, stopping early if no echo comes. The local shell benchmark needs exactly this measurement, but paced like a typist and with a Ctrl-U every 40 keys, so the loop goes into the shared bench header as keystroke_round_trips. Pacing varies between the two benchmarks, so it is passed in as a callback, before(i), and the core timing stays identical.

Here the callback only sleeps kKeystrokeGap, which keeps this benchmark's behaviour the same. Early termination still gives back a short vector, so the check that samples.size() equals kKeystrokes before taking median_ms still holds. A good check is that the ssh figure stays unchanged and that a missing echo still produces -1.